Several main-window label tests each repeat the same setup: bind the simulated instrument, load the default scene, then start the window. Locate and detect tests also carry identical copies of a plot-scanning helper that finds the trace's peak column. This duplication should be removed so each test states only what it checks, and so fixes land once.

Right now WindowLabelsTest derives from MainWinTest. Its SetUp calls MainWinTest::SetUp, then siminstrument::Bind, then asserts siminstrument::Load(""), then calls Start. LocateLabelsTest has exactly the same sequence, which is its whole fixture. I'll have the shared fixture header provide this as SimMainWinTest and derive both tests from it. LocateLabelsTest then becomes an empty class. In WindowLabelsTest, SetUp keeps its view-specific work: taking the freq control frame, clicking the view button, and walking the analyzer views. The SimInstrument include goes away from both files.

An ASSERT that fails inside the base SetUp only returns from that function. So after calling SimMainWinTest::SetUp I check HasFatalFailure() and return early. Otherwise the test would touch FreqControlFrame and the window when the instrument never loaded. The duplicated pixel scan moves to plotpixels::HighestTraceColumn in its own support header. The tests themselves should still pass unchanged. That confirms the shared fixture gives the same start-up state as the old inline setup.